Some lines in the navigation tests are not laid out the way the project's formatter wants. One lambda's continued parameter line is not aligned with its opening parenthesis, and one assignment runs past the line-length limit. Bring them into conformance so that format checks pass and later diffs stay clean, with no change in behaviour.

In the race-handover test, the lambda assigned to app.handover.race wraps its trailing std::string* parameter onto a second line. That continuation is indented less than the other parameters, so it does not line up with them. In the internet-dialog test, the assignment to app.data.static_ini builds the INI text with a conditional inside test::ini_of, and the whole thing sits on one line that is too long. The same kind of formatter cleanup also touches the form-slot table and make_menu_app in another file, so this looks like a whitespace-only pass across the codebase rather than a fix to logic.

I will align the continued lambda parameter with the parameters above it. I will break the static_ini assignment after the equals sign, which keeps the conditional expression whole instead of splitting it partway through. Nothing semantic changes, so no new test is needed. The existing navigation tests should still pass, and the format check should come back clean.